The access side (session, re-entry) reaches straight into the products module to clear navigation on logout, look up products, build their destination and compute their view label. Access should no longer depend on products. It should ask for these through something the application wires up at start-up, so the two sides can change separately.

Today `salir_localmente` calls `vista::limpiar_navegacion` directly, which forces this file to include the products headers. Re-entry does the same with `productos::buscar`, `productos::destino` and `productos::etiqueta`. I want access to depend only on a small set of callbacks stored as managed state. The assembly code builds that state from the product functions and registers it after `Descargas`. Then access calls `app.estado<Enganches>().al_salir(app)` and never names products. A plain header with free functions would keep the include cycle, and the managed-state registry is already how everything else here reaches shared pieces.

The order on logout stays the same: drop the session, clear navigation, then erase the refresh secret. Re-entry now passes the key and the return URL to the destination hook, not a copied `Producto`. The hook looks the product up again, so it has to keep the "not found" error as a failure. The start-up test must list `Enganches` in the registered-state order. The deep-link parsing moves into the shell's link service, so that test should now go through the simulated payload.